The application object only knows the follow toolbar, the status window and the translation form. Nothing starts the program as a whole. There is no tray icon, no working Exit, no settings dialog, no skin choice and no About from the tray. Starting should load the forms, add one tray icon owned by the main window, work out the executable path and keep the stored skin name. Both Exit commands should remove the icon before the process ends. Settings, from either menu, should show a single dialog. A chosen skin should be saved before it is applied.

Right now Application takes windows, pictures, timers, connection, dialogs, menus and views as ports. It creates frmFollow, frmStatus and frmSocket lazily, each through its own hand-written unique_ptr block that also runs Form_Load. The options menu built next to frmSocket can set the pair label and little else. The program's other duties have nowhere to land: the tray icon, the registry-style settings, opening an address in the browser, and ending the process. A test cannot check any of them without touching the real machine.

I will extend ApplicationPorts with a tray, a settings store, a shell and a process exit. The test fixture then passes fakes for all four. The tray fake and the exit fake share one journal vector, so a test can assert the order "add icon", "delete icon", "end process" directly. Comparing separate counters would not prove the order. The exit fake throws ProcessEnded, which proves nothing runs after the end. I wire the options actions to Application members: settings, skin choice, opening the gallery address through the shell, and exit. The designer face of the settings dialog does not exist yet, so for now that action also just shows the settings dialog. I mark that in a comment rather than leave a dead entry.

The five lazy forms, with frmMain and frmSettings added, would repeat the same create-and-load block. I move them into a slot type that builds on first reference and can be unloaded. The settings dialog needs the unload: its close box has to unload the form, and the next request must build a fresh one. The destructor keeps its ordering and unloads the settings and main forms first. A plain unique_ptr per form would make that reset-and-recreate logic appear several times over.

Edge cases matter here. Start may be called again while frmMain exists, and its Form_Load must not run a second time, so the tray still holds exactly one icon. Both exit paths must delete the icon using the owner and id it was added with. The tray route comes through MainForm().Form_MouseMove with X set to 517 * 15. That is probably the tray callback message carried in X and scaled by 15. The tray popup choices at indices 0, 2 and 4 map to About, "&Settings" and "E&xit". About goes to whatever shower is installed, since the about box itself lives elsewhere. Asking for settings twice must show the same dialog twice, not create two.

Because the options menu now carries settings, skins and exit entries ahead of the pairs, "French to German" moves from index 13 to 20. The existing pair test has to follow that shift. The Windows-level test that picks a pair with arrow keys also needs its key sequence updated. The pair test's stale comment about eleven pairs and two separators should go.

The new tests should pin down several things. After Start with a stored "Blue" skin, the follow and socket forms are loaded, the icon is added with the 0x4000 owner, ExePath is "C:\Tools\Q\tr.exe", and the skin name stays "Blue". Both exit commands must show the journal order. Settings should be created once, shown twice, titled "QUILLMAR SETTINGS", unloaded by its close box and recreated afterwards. The gallery must open at SkinGalleryAddress(HomeHost()). Choosing from the skin list must set CurrentSkinName to "Default Skin" and also write it under "QUILLMAR|settings|CurrentSkin".